When a SELECT statement, or a query expression that starts with a parenthesis, ends before its command does, the processor accepts it quietly and drops the leftover text. A typo or stray clause after a query then goes unnoticed. Queries should instead fail with the existing "End of SQL command expected" error, giving the offending token with its line and column. Other statement kinds should keep their current behaviour, and earlier commands in the same run should still execute.

In MakeStatement, a leading left parenthesis and rwSELECT both go straight to Other(TSKNSQLStatementKind::QueryExpression). That returns whatever the factory builds, and nothing checks where the lexer stopped. If the query parser halts early, FLex still has a current token and it is ignored. I'll wrap those two paths in a small local lambda. It builds the query expression, calls FLex->GetCurrentToken, and if a token is left it throws ESKNException with ecSQLEndOfCommandExpected and the message "End of SQL command expected, but '%s' found at line %d, column %d", using the token's text, line and column. I'm keeping the check local to query expressions rather than putting it in the shared Other path. The other kinds (INSERT, UPDATE, DELETE and so on) may deliberately stop short or handle their own ends, and I don't want to change them without looking at each one.

The test's recording statement needs to stop at the word LEFT so it can act like a parser that ends early. The test runs "delete from t LEFT; select a from t where a=1 LEFT". The delete should be journaled and not complain about its leftover LEFT. The select should fail with ecSQLEndOfCommandExpected, and the message should begin with the end-of-command text naming 'LEFT' at line 1, column 47. Processor.Statement() should then be null, because the check throws before any statement is returned.